Everything in the main window is in SI: what users type, the results, the station chart and the range warnings. Users who think in US customary units (ft, lbm, lbf, psia, °R, hp) have to convert by hand, which is slow and error-prone. The window should let them choose SI or US units from the menu. Inputs, results, the chart and warnings should then all follow that choice, while the calculations and saved designs stay in SI.

The main window builds its tab controllers and command objects, and calculate() passes inputValues to runEngine together with state and the flags. The messages it gets back are the range warnings, and they are worded in SI. The tab controller will convert between units itself: inputs go to SI before a run, results come back in the shown units, and the chart is labelled to match. So the window only has to own the choice and hand it out. I'll create a UnitChoice next to setGasConstants and put its menu on ui->menuBar once the command menus exist. Each EngineTabController follows it through followUnits. The check object also needs the system whenever it changes, so I'll connect the changed signal to check->setUnits.

The engine keeps computing in SI. I want to avoid teaching runEngine about units. Instead, when the chosen system isn't SI, I'll replace run.outcome.messages with rangeMessages(engine, inputValues, units). That way the warnings match what the input check shows, in the user's units. The command line does the same. inputValues are already SI at that point, so the check is the same and only the wording changes. The SI path keeps the messages runEngine produced. A test should confirm three things. An out-of-range input in US units gives the same warning text in the run as in the check. Results and the run are the same under both systems. Switching back to SI gives back the exact texts the user typed.